The check for whether a year, month and day form a real calendar date, including leap years and month lengths, currently lives privately inside the calibration-date reader. Other code cannot use it, and it has no direct tests. I want one shared, tested check in the platform date header that accepts only real dates. The calibration reader should then use that shared check.

At present, calibrationDate checks the month range and that the day is at least 1. It then compares the day against a local kDays table, adding one day for February in a leap year. The leap rule is the usual one: divisible by 4 and not by 100, or divisible by 400. That logic cannot be reached from the platform DateTime header, which already holds DayNumber and DateOfDayNumber. I am moving it into an inline IsCalendarDate there. Instead of copying the table, it builds a std::chrono::year_month_day and asks ok(). That hands leap years and month lengths to the standard library. I guard the inputs first because year only covers -32767 to 32767, and month and day are unsigned. A negative day or a huge value would otherwise wrap into something odd. The reader then just calls plat::IsCalendarDate.

The new tests should be table-driven over IsCalendarDate. They need to cover 29 February in 2024, 2023, 2000 and 1900, which pins the 100 and 400 rules. They also need 30 versus 31 April, 31 December, day 32, month 0 and 13, day 0 and -1, and an out-of-range day of 287. Year 100 should be valid, and 32768 should be rejected by the year bound. A message streamed with each failure names the failing date.